The section grid always shows the 79 traditional ARRL sections, so anyone logging a contest that uses today's 85 sections (WCF and the new Canadian sections) cannot track those multipliers. Each contest should choose its section list, the choice should be remembered with the contest, and the grid and counts should follow it.

Today Form_Load fills the 79 grid cells straight from SectionTable, with the abbreviation as the caption, the full name as the tooltip, and the Unworked colour. Counts go through sectionLookup, which only knows the 79-row table. The underlying layer now has a SectionList with Sections79 and Sections85, and ContestState carries a Sections pointer. The form logic needs three things: a place to store the choice, a way to switch lists, and a grid that rebuilds from whichever list is current. The choice belongs in the contest folder beside the log, not in prefs, so I add a sections entry to FileNames next to log, prefs and onOff, and read it on load.

I move the cell-filling loop into a private fillGrid driven by s_.Sections. That lets load and the public chooseSections share it. Switching lists changes the row count and which row a given abbreviation sits on, so chooseSections probably has to save the choice, call sectionRecount over the existing records, refill the grid, and then recolour it. Tests should check three things: a recount after switching credits WCF or GH contacts, the row count changes from 79 to 85, and a missing choice file falls back to the 79-section list.